Two behaviours of the game window need to be settled and guarded by tests. First, when a message box or other dialog is open over the game window, keys pressed in it must stay with that dialog; pressing Left to pick a button must not also slide the falling piece. Second, the higher levels should get harder in steps. Grey blocks should appear from level 6 onward but not at level 5. From level 8 onward, lines that rise from the bottom should also appear. Landing pieces must not change the current level.

The window's event filter decides through `isActiveOrOwned` whether a key belongs to the game. Today it accepts the window itself, anything `isAncestorOf` reports as a descendant, or anything in the preview window. A dialog created with the game window as parent is a child in the object tree. Whether `isAncestorOf` counts it depends on how that call treats separate top-level windows, and I don't want the rule to rest on that detail. The intent is simple: a key belongs to the game when the widget's top-level window is the game window or the preview window. So I test `widget->window()` against those two and add a comment saying that a message box over the window keeps its own keys. Normal children of the game window still pass, because their `window()` is the game window.

The existing key test gets a plain `QWidget` with `Qt::Dialog` as the game window's child, which stands in for a message box. After `setPiece(4, 3, 5)` I send Left to that dialog and expect `pieceX()` to stay 3. The manual step with A that follows still has to move the piece down to row 6, so the same setup checks both sides of the rule.

The grey-block test currently only compares levels 5 and 9 over 12 landings, which says nothing about where the thresholds sit. I turn it into a table: level 5 with no blocks and no lines, levels 6 and 7 with blocks only, levels 8 and 9 with both, each with a matching total. The game code behind this needs a look to confirm that rising lines begin exactly at level 8 and blocks at level 6. The effects are random, so I run 60 landings per case to make a false negative unlikely.

The test reads only row 20. It counts grey cells there. It counts a rising line when that row has exactly one empty cell and the first filled cell (column 0, or column 1 when column 0 is the hole) is not grey, so a stray grey block is not mistaken for a line. The inner loop variable becomes `col` so it doesn't shadow the case struct. Each case also checks that `level()` is unchanged after the landings, so the counters passed to `setCounters` really describe the state being measured.